The SrvSubscription stream output writes the service name and key straight into log text. Both come from outside, usually from the server, so they can hold any bytes and can corrupt or fake log lines. These fields should be written into the log in the same guarded form the other consumer log messages are moving to.

Today operator<< for SrvSubscription writes the tag, the state as an int, s.service, s.key, the clnt_tags count and then the record. The service and key are plain strings that usually come from the server or from the caller. Anything they contain, such as newlines or control bytes, lands unchanged in the log. The neighbouring consumer code is switching to outside_text() from vorn/private/log_text.h wherever it writes server strings (service names, message keys, error descriptions), so this printer should do the same for consistency.

I'll include that header and wrap only service and key. The tag, state and count are numbers, and the record goes through its own operator<<, which probably needs its own look. The field order and labels stay as they are. A test should stream a subscription whose key contains a newline and check that the output stays on one line, and that an ordinary key still appears as before.